The LuaManager registration block does not match the project's formatting style. A few of the static accessor registrations, such as get_totalThreads, get_luaSessions and the last one, get_luaInstanceUnhandledExceptions, run past the line-length limit or are wrapped in a way the formatter would not produce. The other files are being reformatted at the same time. This file should be brought into line too, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The RT_REGISTER block for LuaManager chains several staticMethod calls. Each get_ accessor passes a name, an arity of 0, and a lambda taking rt::Args that returns an rt::Dynamic. get_totalThreads and get_luaSessions sit on one line each, which is probably over the column limit the formatter uses. get_luaInstanceUnhandledExceptions is split after the arity, which is not the form the formatter settles on. The neighbouring entries, such as get_isLuaTerminating and get_defaultUnhandledException, already break after the arity, with the lambda on its own aligned line.

I want the output the formatter would produce, not my own hand layout, so this matches whatever the same pass does to other files. get_totalThreads and get_luaSessions follow the existing neighbours and break after the 0. The last entry keeps the lambda on the first line and opens its body as a block, because that is the formatter's choice for it. The names, arities and lambda bodies stay exactly as they are: only whitespace and line breaks move. The closing semicolon of the chain also stays in place. No test is needed beyond the existing build and formatter check. The build confirms the file still compiles, and the check confirms a fresh format run leaves this block unchanged.